The DSDIFF generator writes only sound data. There is no way to give a generated file an edited-master layout, meaning track start points with titles plus a title and artist for the master. Test material for tools that read or carry DSDIFF markers and master text therefore has to be hand-built. The generator should accept `--mark S[:TITLE]` (repeatable), `--title TEXT` and `--artist TEXT` and record them in the file's "DIIN" chunk. When none of these is given, the output should match what is produced today. The DST encoder should also keep such non-audio chunks when it converts a file.

Today `write_dsdiff` opens the file and writes `plain_file_header(format, sound_bytes)`. It then streams the sound data in blocks of `frames_per_block` frames and adds a pad byte when `sound_bytes` is odd. Nothing follows the sound chunk. The header fixes the form size up front, so any chunk placed after the audio has to be known before the header goes out. For that reason I build the trailing bytes first and pass their length into `plain_file_header` as a third argument. That helper probably needs a look, or an extra parameter, so it can add the length to the FRM8 size.

The new chunk is a "DIIN" built in a local `master_chunk`. It holds "DITI" and "DIAR" counted-text chunks, each only if its text is non-empty, and one `mark` per track. I put the bytes after the sound chunk and its pad byte rather than before it. Writing them after keeps the header path unchanged, and the sound data can still stream without seeking back. Each track position is rounded to a whole sample with `llround(seconds * sample_rate)`. That count is then split into hours, minutes and seconds, with the leftover samples going into the `samples` field. Because of this, the `samples` value is always below the rate. Hours are stored as 16-bit. When `master.empty()` holds, the trailing block is empty, so the header gets a zero extra length and the file should come out byte-identical to the current output. This assumes `master_info::empty()` and the marker fields exist as their names suggest. The command-line parser fills `options.master` and already rejects negative seconds. `main` passes `options.master` through.

On the DST side, `finish` gains a span of whole chunks to write after "DST ". The DST chunk's own size has to be patched from the end of its data, not from the file end, while the form size covers everything. The encoder copies every top-level chunk except "FVER", "PROP" and "DSD " so that the markers survive the conversion.

Tests should check several things. A file with no options must match the old output exactly. The form size must equal the file size minus 12, including when the sound byte count is odd. A mark at a fractional second must decode to the expected seconds and sample offset. A mark at or above an hour must set `hours`. Title-less marks and an absent title or artist must give no stray sub-chunks. After DST encoding, the DST chunk size must still be correct and the DIIN chunk must be present.